When any event handler on the lower half of the frmVQ54 entry window raises an error, nothing catches it. This covers the mode and apply checkboxes, the combo boxes, the toolbar buttons, the tax-group box and the grid's cell and focus events. The error runs back into the toolkit's signal dispatch, so the user gets no useful message and the program may end.

Each handler's error should instead be reported in the usual error box, named as the form plus the handler. The window should stay usable afterwards. Separately, the "Select Mode" caption is cut off with the window's smaller font and needs room to show in full.

Today the lower half's events are wired straight to member functions of frmVQ54. Each connect passes a pointer such as &frmVQ54::twbGo_Click. The grid's GotFocus lambda calls Check_CustomerNumber (unless m_intTransType is 3) and then Begin_GridEdit, with nothing around either call. Whatever a handler throws therefore leaves through the Qt slot invocation. There is no point at which the error can be shown to the user with the name of the failing handler.

The upper half and the menus are getting the same kind of boundary. Menu actions go through runGuarded under the action's object name plus "_Click". Connect_GotFocus now wraps its body under the control's name plus "_GotFocus". Failures end up in reportUnhandled, which hands them to core::ErrorMessenger with "frmVQ54." in front of the handler name. This file has to follow the same pattern, or the lower half stays the one place where errors escape.

I could put a try/catch inside each handler instead. But there are around twenty of them here, and the reporting would then be copied into every body. A wrapper at the connection keeps the handler bodies unchanged and puts the boundary in one place.

A member-function pointer carries no name, so each call to guarded gets the handler's name as a string literal. That literal has to match the function name exactly, or the report will point at the wrong handler. I keep `this` as the context object in every connect, so the connections still drop when the window is destroyed.

The grid's GotFocus stays a lambda, with its two calls wrapped in runGuarded under "msfgVQ_GotFocus". The kqeFloat focus handler needs no change here, because Connect_GotFocus already guards whatever body it is given.

The signals differ in their arguments. toggled carries a bool, currentIndexChanged carries an int, and the grid's EnterCell, LeaveCell and DblClick may carry their own. Whatever guarded returns must take the signal's arguments and pass them on unchanged. The delicate one is kqeTaxGroup_Validate. If it reports a cancel through a reference parameter, as Form_QueryUnload now does with its bool& Cancel, then guarded must pass that reference through and not a copy. Otherwise a failed validation would quietly stop blocking the focus move. I need to check Guarded.h against that signature, and confirm that Watch_Validate still sees the result. I also want to confirm what happens to a cancel flag when the handler throws partway.

On layout, the form now uses an 11-pixel font, and several upper-half captions are being widened for it. The "Select Mode" checkbox needs the same treatment, so its width goes from 1215 to 1455, the width lblDocType already uses. I should check that at x 120 with width 1455 it still clears chkApply at x 1680.

Tests should cover a few things:
- A handler such as twbGo_Click that throws produces one error box naming "frmVQ54.twbGo_Click", and the window still handles later events.
- The toggled state and the combo index still reach their handlers.
- Cancelling in kqeTaxGroup_Validate still holds focus in the tax-group box.
- An error raised inside Check_CustomerNumber during grid focus is reported under msfgVQ_GotFocus.
- The "Select Mode" caption shows in full.